Showing, closing or probing desktop notifications currently blocks the GTK main loop. Each call to the session bus's notification service waits for its reply, for up to three seconds. If a service holds the name but never answers, every notification command freezes the whole program for that long, and a batch freezes it once per item. Notification calls should never stall the UI. A service that does not answer should cost only that call, reported as a failure.

Right now DesktopNotifications uses g_dbus_connection_call_sync for GetServerInformation, Notify and presumably CloseNotification, with kCallTimeoutMs of 3000. That timeout limits each call, but the GTK thread still sits in it. The synchronous interface is the root cause: service_available returns bool and show and close return Result, so every caller has to block. Lowering the timeout would only shorten the freeze. I'd rather make the NotificationBackend methods take a done callback and send the calls with g_dbus_connection_call, so the replies land on the main loop. The headless backend can call done before it returns. The facility code that calls them becomes callback-driven too: a batch sends each show once the previous one is answered, so the ids stay in order and the first failure rejects the command. Closes chain the same way.

Once nothing blocks, a dead service could build up an unbounded pile of pending calls. I'll count calls in flight and refuse new ones past a cap, 256 across all commands. The counter is a shared_ptr to an atomic because a reply can arrive after the backend is destroyed. The reply handler decrements it and must free the reply and the error. A timeout error should read as "did not answer", not as if the service were absent. Tests should check that done fires exactly once, that batch ids keep their order, that the first failure stops the batch, and that calls past the cap are refused without being sent.